When the shared server refuses or fails a statement, for example because the database is switched to accept only reads, the operator sees "Der gemeinsame Einsatz auf dem Server ist nicht lesbar" followed by the raw database text, which may be English. That sentence is wrong for most causes. The operator should read a German sentence that names the actual kind of problem, with the server's own words kept only as a detail.

Today Database::exec builds a single message for every failed statement. It prefixes "Der gemeinsame Einsatz auf dem Server ist nicht lesbar:" to whatever libpq returns, and it reads the SQLSTATE only to decide whether the error is transient. As a result, a read-only database, a missing privilege, a lost connection, resource exhaustion and a constraint violation all reach the operator as "nicht lesbar". I want a function next to connectionFailure that takes the SQLSTATE and the libpq text and returns one German sentence. It matches the exact codes 25006 (read-only transaction) and 42501 (insufficient privilege), then checks the class prefixes 57/08, 53, 40/55 and 23. "nicht lesbar" stays as the fallback. The libpq text is folded through oneLine and appended in parentheses only when it is not empty. A null sqlState has to be accepted.

In exec I read the state only when there is a result. When the connection is broken and no state exists, I pass "08000" so the sentence says the server is unreachable and not "nicht lesbar". The transient flag and the stall message stay as they are. The header needs a declaration and a comment. A test should make the database read-only before a seat starts. It should then check that exactly one notice begins with the read-only sentence followed by the detail prefix, that the seat keeps working alone, and that it joins again once writes are allowed.